Every log call in the analytics code spells out its level, numeric code and message text inline, for example "3, 25018, ..." at the call site. Tests then look messages up by bare numbers like 25018 or 23000. Nothing ties a code to its level and text in one place, so a typo or a drifting message goes unnoticed, and the same number appears by hand in many files. The wanted outcome is that each log entry is defined once and referred to by name everywhere, with the emitted level, code and text unchanged.

Today ZEDEzodurure calls monitor().logWithLevel with three literal values and then the context. If the host app is not configured, logEventWithOrigin logs level 3, code 25018, "Event not logged. Call +[RAVApp configure]", and setUserPropertyString logs level 3, code 25019, "User property not set…". The installation-ID completion logs level 4, code 25038, "Failed to get Installation ID." when there is no identifier and there is an error. The bundler and the audience filters repeat the same pattern, and the tests match on raw codes. The level, code and text belong together, but nothing keeps them together.

I want one header of named log definitions. Each constant bundles level, code and message, and logWithLevel and audienceLog gain overloads that take that constant plus the context arguments. I could add only named code integers, but that leaves the level and text spread across call sites and still free to drift, so I bundle all three. In this file I include the new header and swap the three calls. The guard conditions and the early returns do not change. The installation callback still passes the identifier on after a failed fetch, so a failure still clears the stored ID. The comment that mentions 3/25040 probably wants a named reference too, but it is only a comment.

Other files need the same swap: the bundler's delete and fetch failures, and the audience filter loggers. The tests should call messagesWithCode with the named constant and should still compare against the literal message strings. That pins down that the emitted text stays the same after the refactor, rather than just checking that the constant agrees with itself.